When rendering fails, the user sees only "Error during rendering. Try to change some colors", with no hint about which colours cause it. A common cause is two colours in the list with the same source, which no fit can pass through. The error should then name those two colours by their list positions, and the list should mark them. Render should never be refused ahead of time because of the colours.

Today, when Render.Render throws, RunRender and ToolButtonPreviewClick both catch it and call ShowError(kRenderError) with the fixed text. The user has no way to tell which point caused the failure. I'll add a small helper, RenderErrorFor, that runs only after a failure. It takes the usable controls from the points, asks QivSameSources for a pair, and appends "Colors %1 and %2 in the list have the same source." using 1-based numbers. If there is no pair, or no points (RunRender without points passes nullptr), the message stays kRenderError exactly. I prefer this to checking before rendering. A check up front would block renders the fit might still handle. The comment should make clear that render is never refused because of the colours.

The test adds three points, where the first and third have source (100,100,100), and expects "Colors 6 and 8". So the list probably already holds five colours before these three, and I should confirm that. The test also pins that no new window opens (WindowCount stays 1), that the list marks indices 5 and 7, and that ColorWarning(7) gives its own sentence. That marking probably lives in the child window and still needs a look.